A few lines in the FTP upload code don't match the project's formatting style. The CURLOPT_TIMEOUT call breaks its argument awkwardly, the Store signature wraps at a different point than the formatter would choose, and the fallback condition in CurlFtp::Upload runs past the column limit. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and can fail a format check. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

Three spots in this file don't survive the formatter. SetCommonOptions passes the sum of ftp_connect_timeout_s and ftp_transfer_timeout_s to CURLOPT_TIMEOUT, but the line breaks inside the sum, after the plus sign, with a deep continuation indent. Store's parameter list breaks after size, when url also fits on the first line. The condition in CurlFtp::Upload that compares code against CURLE_QUOTE_ERROR, CURLE_UPLOAD_FAILED and CURLE_REMOTE_ACCESS_DENIED sits on a single line that is too long. The timeout call and the condition probably exceed the column limit, and the Store signature just breaks at the wrong place. None of this is a logic problem.

The fix is to reflow these three spots the way the formatter wants them. The timeout sum moves onto its own continuation line after the option name. The Store signature keeps url on the first line and moves after to the second. The condition breaks after the second comparison and aligns under the opening parenthesis. I'm not tempted to restructure anything while I'm in here, such as pulling the timeout sum into a named local or the fallback codes into a helper. That would turn a whitespace-only change into one that needs real review. Tokens, operator order and every argument stay the same, so the timeout value, the retry-on-refusal path and the CURLE_FAILED_INIT mapping to SessionFailed keep their meaning.

Nothing else should need to change. It's worth a quick check that other files touched at the same time are only reformatted too. No new test is called for. The existing upload tests should pass untouched, and running the formatter again on the file should leave it unchanged, which is the check that matters here.